Porting plug-ins from iPlug-style code to our parameter class means rewriting every parameter declaration by hand. There are no shorthand initialisers for frequency, seconds, milliseconds, gain, percentage, angle, enum-with-texts or pitch parameters. There is no way to clone a parameter under a new name or group. There is also no reverse lookup from display text to value, no setter for display precision, no bounds or shape-exponent query, and no JSON description. Ported code should compile with the familiar calls (InitFrequency, InitEnum with inline texts, InitPitch, Init from another parameter, MapDisplayText, GetJSON and the like) and behave predictably.

Today the parameter class offers InitDouble plus SetParseFunc, SetDisplayText, NDisplayTexts and GetDisplayText. On the read side it has GetDefault, GetDisplayPrecision, GetFlags and ReadDisplay. Everything the familiar convenience calls do has to be spelled out through InitDouble with a unit, label and shape each time. Nothing lets a caller read the range back, change precision after construction, or look a text up in reverse. That missing surface is the whole problem: there is no bug, just a gap that makes ported plug-ins fail to compile or balloon in size.

I want the unit initialisers to stay thin wrappers over InitDouble with fixed unit, label and shape and no display function. Frequency, seconds and gain take a step. Milliseconds, percentage and degrees do not, so their step is fixed inside. The declarations keep flags and group as trailing defaults, matching the existing initialiser order.

InitEnum is the delicate one. The old style is a C variadic list of texts, which the compiler cannot check. I'd rather use a template parameter pack and static_assert that every extra argument converts to const char*. The pack is then forwarded as an initializer_list to a private InitEnumWithTexts, so the real work lives in the source file and not in the header. That needs initializer_list and type_traits included. A null firstText means no texts at all. Texts name values 0, 1, … in order, texts beyond nEnums are dropped, and values without a text fall back to numbers.

InitPitch maps values 0..highest-lowest to note names. Octave numbering depends on middleCIsC4: with it, note 60 reads as C4, otherwise C3. The default is a value offset, not a MIDI note, and the comment has to say so because callers will get that wrong.

Init(other, searchStr, replaceStr, newGroup) copies range, shape, unit, display function and display texts, and replaces only the first occurrence of searchStr in the name. A replacement can make the name longer than the fixed text field. CopyText now truncates on a UTF-8 boundary, which probably matters most here. An empty newGroup keeps the source group.

MapDisplayText returns the value of the first entry whose text matches exactly. On no match it returns false and leaves the output untouched, so callers can preset a fallback. SetDisplayPrecision clamps to 0..kMaxPrecision; I still need to check that the constant exists and where. GetBounds returns min and max. GetShapeValue returns the exponent for a power-curve shape and 0 for any other shape. GetJSON appends one line under the given index. Its field set should probably match whatever the web and remote-UI side expects, which still needs a look.

Tests should pin down several things. InitEnum with fewer texts than values, with more, and with a null first text. Pitch names at value 0 and at note 60 under both octave conventions. A copy whose name changes only at the first match, keeping its display texts and function. MapDisplayText hitting the first duplicate and leaving the value unchanged on a miss. Precision clamping at both ends. GetShapeValue returning 0 for a linear shape. A JSON line that is a single object with no trailing newline confusion.